url_encode appends each output byte to a std::string that only reserves the input's size. Any input with reserved characters outgrows that, so the string reallocates and checks capacity on every append. Percent-encoding long values should be cheaper, with exactly the same output as today.

Right now url_encode reserves in.size() and then appends one to three characters per input byte with operator+=. Every append pays a capacity check. As soon as the text contains characters outside A–Z, a–z, 0–9, '-', '_', '.', '~', it grows past the reservation and reallocates. The worst case is easy to bound, since each byte becomes at most three characters. So I size the string to in.size() * 3 up front, write through a raw char pointer, and resize down to the written length at the end. That costs one allocation and no per-byte checks. I prefer this to reserving 3× and keeping +=, because += still checks capacity on every byte.

Edge cases: empty input gives a zero-length string, and indexing &out[0] on it is still fine in C++11 and later. The final resize only shrinks, so the tail of NUL bytes is dropped. Tests should pin the same output as before for all-unreserved, all-reserved, mixed and empty inputs, and for high bytes.